The generated statistics page is built up line by line as a QString, but it is saved as UTF-8 bytes. A large page is therefore held in one form and converted on the way out. The page buffer should hold the saved bytes directly. Handing the page to the preview and all callers and tests should keep working with the new form.

Today AppState::StatisticBuffer is a QString that page generation appends to line by line. The finished page goes to the preview through GenerationHooks::handOver, which takes a const QString&. I am changing the buffer to the UTF-8 text type from the large-text model, so the page sits as the bytes it is saved as. A big page is then no longer kept as UTF-16 and re-encoded when it is saved. The hook signature follows the buffer and takes that type. The road's hook converts with toString() only where the preview needs a QString. It also skips SetSource when the preview reports ProgramEnding, which probably spares a command-line save-and-quit run from loading the text.

In the generation test fixture, the handOver lambda takes the new type and records text.toString(). The refusal test seeds the buffer with assign() rather than plain assignment. The other tests compare through toString() or bytes(), so they still check the same page content.

The encoder's own tests should pin down surrogate pairs split across appends, a lone half left pending, and CR LF line endings.